When a user picks files in the page's open dialog or drops files on the window, the list's thumbnails only start being made once the page asks for them. That wastes the time between the user's choice and the page's request, and the list fills in visibly late. The application should learn of handed-over files right away so it can start that work early.

Today PageBridge only knows a CommandHandler. The page's calls reach the application through it, and events flow back through deliver_event. Nothing tells the application that files were just offered. The drop handler in MainWindow builds a payload and delivers the file-drop event. The open-dialog command sends its reply once the dialog closes. In both cases the application hears about the files only when the page later issues commands. I'll add a second plain function-pointer hook next to the command handler, with a different shape. The Shell stores it through a setter, passes it into the PageBridge constructor, and main wires it to a dispatcher-side function that queues thumbnail jobs on the runtime's blocking pool. A pointer keeps the shell free of application types, just like the command handler.

There are some edge cases. offer_files must tolerate a null handler, because Shell defaults it to nullptr, and it should skip empty path lists. The dialog callback can fire after the bridge is gone, so it captures weak_from_this and offers only when the bridge is still alive, the dialog succeeded, and the choice was not a directory. In the drop path I offer the files before delivering the event. Tests should check that a drop and a file choice each reach the handler with the exact paths, and that a directory choice, an empty list, or a missing handler does nothing.